Sealing and opening records on a tether connection blocks the thread that owns the connection. While a batch is being enciphered or deciphered, that thread cannot write to or read from the socket, so crypto time and network time add up instead of overlapping. When two connections seal at the same moment, only one of them gets the helper threads and the other works alone. Records should be sealed and opened on the helper threads while the owning thread keeps moving bytes, several connections should share the helpers fairly, and a connection must still shut down cleanly with work in flight.

Today `Workers` is a fork-join pool with room for a single job. `run()` takes `runMutex_` with `try_to_lock`, publishes one shared `Job`, bumps `generation_` and wakes every thread. The caller then works too and blocks on `done_` until all tasks have finished. A second caller that fails to get `runMutex_` runs all of its tasks serially. `SealWriter::seal` and `SealReader::next` both go through this path, so the connection thread stays parked for every batch. The connection also reads into the reader's buffer with `readFrom` and keeps its own sealing-ahead arrays.

To overlap crypto with socket work, I need fire-and-forget jobs, not a barrier. I am turning `Workers` into a plain FIFO of `std::function<void()>` jobs. `submit()` pushes a job and wakes one thread, and `runOne()` lets any thread pop and run the oldest job. Then I rebuild `run()` on top of `submit`. It uses a per-call `Shared` block held by `shared_ptr` and queues up to `min(threads_, count - 1)` helpers, each claiming indices from an atomic counter. A helper that only starts after every index is claimed returns without touching `finished`. Because it holds a `shared_ptr`, it never reads a freed block after the caller has returned. This shape also lets two callers use the pool at once, and a caller running on a worker thread cannot deadlock, since it claims tasks itself. Patching the generation scheme to hold several jobs would keep the all-threads wakeup and the single-caller limit, so I am dropping it.

On top of the queue, `RecordJobs` tracks one owner's jobs through a shared `State`: a running count, a sticky failure flag, and a `done` callback posted to the owner with `Qt::QueuedConnection`. Jobs that finish before that posted call runs are covered by the same call, so a burst of completions costs one event, not one per record. The destructor waits for running jobs, because they write into the owner's buffers. It then clears `owner` and `done` under the mutex, so a call that is already queued finds nothing to do. `helpOne()` lets the owner run someone's queued job instead of idling while its own are still running.

The crypto objects need entry points that work one record at a time. `SealWriter` gets `reserve()` to hand out a range of record numbers up front, and a const `sealRecord()` that writes the length prefix and seals into a caller-supplied slot. `SealReader` gets `takeNumber()` and a const `openRecord()`. `seal` and `next` are rewritten in terms of these, so their framing stays as it is. `readFrom` goes away, because reading now belongs to the connection's pipeline, in a new file. That pipeline takes over the seal-ahead and batching constants the connection held, and the connection's pending-byte count and its read on disconnect or error have to follow it.

I am also changing thread counts. Machines with fewer than four cores get no workers; there `submit` runs inline and `run` runs serially, so `RecordJobs` still finishes and reports. Otherwise a quarter of the cores, at least two and at most four. Keeping it low matters because both ends of a connection may run on one machine beside other work.

Tests should check that records sealed out of order on workers still open in number order. They should check that a failing job sets `failed()` and keeps it set, and that `done` fires on the owner's thread, with jobs that end before it runs covered by that one call. Destroying `RecordJobs` while jobs run must wait and never call a dead owner. `run()` with more tasks than threads, and two concurrent `run()` callers, must both complete. The zero-worker path must finish synchronously.